When one record in the middle of an edit journal is damaged (a flipped byte, a lost line feed, a stretch of zeros), reading the journal throws. Every unsent edit in the file is then lost, including those in records that check perfectly well. Reading should instead keep every record that checks. It should never apply a change on top of text it cannot trust. It should also report which parts could not be used, with the words a person would recognise, so nothing the coach typed disappears silently. Callers that need an all-or-nothing read should still get one.

Today `EditJournal::read` walks the file line by line with `KeptFile::recordJson`. It accepts only one failure: a last line that does not check and is not followed by more bytes, which it treats as a keep torn by a crash and drops. Every other failure throws "a kept record does not check": a damaged first record, or any damaged line with records after it. `takeKeep` also throws when a drop names an entry that is not there, and any JSON that fails to decode in any record throws too. So one bad byte anywhere costs the user the whole journal, even though most of it is intact.

I want a recovering reader next to the strict one. It returns the entries it can vouch for and a `KeptFile::Unused` collecting what it could not use. `read` then becomes a thin wrapper that throws when `unused.records` is above zero, so its contract for existing callers stays all-or-nothing. I lean on `KeptFile::records`, which already splits the file into records that check and damaged stretches, joins adjacent damage into one stretch, splits two records whose line feed was lost, and drops a torn tail. The journal itself no longer has to parse lines.

The hard part is what a damaged keep means for the entries after it. A keep carries either whole text or an edit (at/cut/put) made from the text before it. If a damaged record changed an entry, a later edit to that entry would be applied to the wrong base and silently corrupt it. The alternative of refusing everything after the first damage throws away good data. So on each damage I mark every entry existing at that moment as unsure. For an unsure entry, a later change is applied only if it gives `text` whole, which makes the entry sure again. A partial change is refused and set aside. An insert of a new entry, or a drop, also clears the mark. Once past damage, a drop of an entry that is not there is allowed, because the damaged record may have added it. Before any damage it is still an error.

Errors are handled per change rather than per record. One change that cannot apply is set aside with its words, and the rest of the keep is still read. To keep a failing `takeInto` from leaving an entry half-changed, I apply it to a copy and assign the copy back only on success. The first record is special because it is the whole state. If it is damaged, or its JSON does not read, I clear anything partly taken from it and treat it as damage, so every entry that follows starts out sure only if a later record sets it. The old single-object format gets the same treatment: if `takeWhole` fails, the result is empty and the whole file's words are reported.

To report the words, I add `wordsOf`, built on `KeptFile::readableWords`. It leaves out the structural keys (kind, id, field, owner, base), since the base is the backend's text and not something the coach wrote. The header comment describing torn keeps needs updating, and `TranscriptJournal` probably wants the same recovery. Callers that can show the user what was lost still need a look to switch to `recover`.

Tests should cover several cases. A damaged middle record with later whole-text and partial changes: the whole one applies, the partial one is set aside. A drop of a missing entry is tolerated after damage but set aside before it. A damaged or unreadable first record yields no entries. A torn last keep is still dropped without counting as unused. A change that fails mid-apply leaves its entry untouched. And `read` still throws whenever anything is unused.